The dashboard's side menu, right drawer and view are each handed the app-wide global controller as well as the dashboard controller. They read and write global fields straight from it. These are the selected side key, download speed, loading state, staff info and package version, and the speed test is started through it too. The dashboard widgets should depend only on the dashboard controller, so the module stays self-contained and is easier to construct and test.

At present LeftMenuOption keeps a GlobalController reference and watches global.selectedSideKey. SideBarOptionsList takes both a GlobalController and a DashboardContract. It reads global.downloadSpeed and, on a click, spawns testDownloadSpeed(m_global) itself. DashboardView and RightSideBarMain follow the same pattern, and the view sends tab taps to global.topBottomSelected. Every constructor except LeftMenuOption's is threaded with two objects, and the widgets reach into global state they should not own. I want DashboardController to be the single dependency. It exposes the observables through accessors, selectedSideKey() and downloadSpeed(), offers startSpeedTest(), and serves as the DashboardContract. That way SideBarOptionsList can initialise m_shell from the same reference instead of taking a second parameter.

LeftMenuOption only reads, so it can hold a const reference. That requires selectedSideKey() to be usable on a const controller while still letting connect take its address, so the accessor probably returns a reference to the underlying observable. The header no longer needs to forward-declare GlobalController. It forward-declares DashboardController in the dashboard namespace instead. The callers change with it: DashboardView builds both drawers from the controller alone. A test should construct SideBarOptionsList from a DashboardController only and check two things. Selecting a side key highlights the matching option. Changing the download speed updates the label and its accessible description, with the accessible name still "Test Internet Speed".